The window tests still list about two dozen commands as awaiting handlers (export, copy and paste, mirroring, resize, zoom, rulers, text tool, palette files, web links and others). Those commands are now bound, or about to be, so they should be held to the same start-up enabled and checked rules as every other command. Today the list exempts them and would hide a wrong state. Rulers should show by default. The maker-only blend-curve-tables command should disappear from the command table entirely, since no user ever picks its files. The tests need to match all of this.

The test keeps a set, `kAwaitingHandlers`, of commands that other parts of the program have not yet bound. `AwaitsHandler` reports them, together with anything in the palette-file range, so the start-up checks leave them alone. The comment above the set says to remove a command once it is bound. With the remaining commands now getting handlers, every entry in the set has to go: export, copy and paste, the mirrors, add and delete rows and columns, resize, the new and open and save tile-palette commands, information, the three display modes, print grids, the order form and help links, zoom, rulers, the text tool and deleting a gallery item. I keep the set and leave it empty. That way the mechanism is still there the next time a command arrives before its handler. The palette-file range stays in `AwaitsHandler` as it is.

Once rulers are bound, their start-up state becomes real. It is now on by default, so `C::ToggleRulers` moves from `uncheckedAlways` into `checkedAlways`, alongside joints, colours, pattern squares, overlay marks and textured tiles. The display-mode entries already sit in the right sets. `DisplayColours` is checked and `DisplaySymbols` and `DisplayColoursAndSymbols` are unchecked, so once they are no longer exempt the existing expectations should hold for them.

Next is the palette-file entries. A slot that holds no file is hidden and turned off, and no id reaches it. `CheckStates` compares each action's enabled and checked marks against the expected state, and a hidden empty slot would disagree with whatever the table predicts for that id. Rather than special-case ids, I only compare actions that exist and are visible. That matches what a user can see, and it keeps the check strict for every shown item. The risk is that some other action is hidden by mistake and slips through. I judge that acceptable, because the visibility rule belongs to the palette-file slots and the comment says so.

For `BlendCurveTables`, I could give it a handler and keep it as a `U::None` command. It is a maker's tool that writes fixed files no user chooses, though, and it has no menu item. Binding it would put a developer utility behind a reachable id for no user benefit. Leaving it unbound would mean it sits in the awaiting set forever. So I drop it from `kCommands` and from the known commands-without-menu-items table. In its place I add an assertion that `FindCommand(C::BlendCurveTables)` finds nothing, so it cannot quietly return.

One other test in the main-window suite uses a command without a handler to show that unbound commands stay off. It currently uses `FilePrintPreview`. If print preview is among the newly bound commands, that example breaks. It probably needs to switch to a command that is still unbound, such as `InsertKey`, and I should confirm that one really has no handler before relying on it. Its comment should speak of a command without a handler rather than of unbuilt commands.

The tests should pin down several things. Every formerly exempt command must meet the start-up table both with and without a design. Rulers must start checked. Hidden palette-file slots must be skipped while visible ones are compared. The blend-curve command must be absent from the command table. A still-unbound command must stay disabled and refuse to run.